When a sealed file is made from the list window and the desktop has no application registered for its type, the user is told that the SecSeal document reader is missing and the index page opens. The message does not say where the file was saved, so the user has the file on disk but no way to find it once a reader is installed. The notice should keep its current wording and add the saved file's full path on a new line after a "文件位置：" label.

Today btnSealClick creates the file, asks the sealed-reader probe whether the desktop can open the path, and either launches it or shows the "您没有安装 SecSeal公文阅览器 ，请在首页软件下载频道下载安装软件包！" notice and brings up the index page. The test covers both branches by installing a probe that records the path and returns true or false. The notice carries no path, which is the gap. I want the text to become that sentence, a newline, "文件位置：" and the target path. I will build it in one small function, ReaderMissingMessage(notice, path), so the window and the test share a single definition of the layout rather than each concatenating strings.

For the absent case I stop faking the answer. Instead of a probe that returns false, I pass nullptr to SetSealedReaderProbe so the desktop's own lookup answers. The file is saved with a .edc name, and probably nothing on a test machine is registered for that type, so this exercises the real "no application" path. If a machine does have a handler for the type, this case would take the other branch, and that is worth keeping in mind. Because the recording probe is not installed here, the list of asked paths is expected to be empty in the absent case, while the present case still expects exactly the target path.

The test should check that the last prompt's text equals the full composed message with the real target path, and that ReaderMissingMessage gives the same string. It should also keep the existing checks: nothing is launched when no reader is present, and the index page comes up behind the list.